An OBJ object's faces can now name positions from earlier objects, and a large object can spill its faces into a further mesh. Either way, one position of the file ends up as several vertices: its own one and copies elsewhere in the same mesh or in other meshes. When a script moves a vertex with the vertex words ("vertex", "x_value" and the like), only the own vertex moves. The copies stay where they were, so faces that share the point tear apart. Moving a position should move every copy of it, and its normal too when asked.

Each mesh keeps positionOf, the file position number of every vertex. The first OwnPositions() vertices are the mesh's own positions, in file order. Every vertex after them, and any vertex in another mesh that carries the same number, is a copy. Today nothing links an own position to its copies. A writer such as SetVertex changes positions[i] of the first mesh and stops there, so the copies keep their old place. I want an object-level call, SyncCopies(m, from, to, normals). After own positions from..to-1 of mesh m have moved, it writes their position, and optionally their normal, into every copy in any mesh of the object.

Scanning every vertex of every mesh on each call would be simple. But the vertex words are called per vertex, often in loops over the whole mesh, so that would be quadratic. Instead I build a reverse index lazily on the first call for that mesh and store it in cMesh as copyStart and copies, in compressed-row form. copyStart has own+1 prefix counts. copies holds (mesh, vertex) pairs grouped by own position. I build it with two passes over the same visitor, a count and then a fill, so no per-position vectors are needed. Mapping a number back to its own index is direct when the own numbers run on by one, which is the usual reader output. I check that with 64-bit arithmetic so large numbers cannot overflow. Otherwise I sort (number, index) pairs and use lower_bound with INT32_MIN as the second key.

Edge cases. When own is 0, number[0] must never be read. For the mesh itself the scan starts at own, so own positions are not counted as their own copies. Meshes without positionOf or positions are skipped. from and to are clamped to 0..own, and the whole call returns early for a bad mesh index or a mesh without numbering. The copies array gets two extra ints, so it is never a zero-length allocation when there are no copies. Normals are copied only when asked for and when both meshes have them.

The index is a cache, so whatever frees or rebuilds the vertex arrays has to free copyStart and copies too. That is probably FreeArrays, which I still need to check. Otherwise a reload leaves a stale index pointing at vertices that no longer exist. SetVertex, SetVertexComponent and the other users of FirstMeshPosition should call SyncCopies(0, i, i + 1) after writing, matching the header's new promise. I also need to confirm they only accept own indices.

A test should load an OBJ where a later object's face names a position of the first object. It then moves that position through SetVertex and checks that the copy in the second mesh moves as well, while unrelated vertices stay put. A second case should use non-consecutive own numbers to exercise the sorted lookup. A third should check that normals follow only when requested, and that repeated calls after the index exists still propagate.